The model dialog finds each adduct's check box by comparing the box's caption with the adduct's name. If a caption is reworded, translated or otherwise changed, the adduct no longer maps to its box, and its setting is not read or written. Each adduct should stay tied to its own box by control id whatever the caption says, so that renaming a caption never breaks the adduct setting.

Right now CModelDlg::AdductCheck walks m_controls, casts each widget to QCheckBox and returns the first box whose text equals adduct.name. That matches on display text and nothing else. A renamed caption returns nullptr, and two boxes with the same text would collide. The ids already exist in model_id (kHplus, kNH4plus, kNaplus, kKplus, kOther, kHminus, kClminus), and Check(id) already looks a box up by id. So I'll add a constexpr table in model_id, indexed by AdductId, that maps each adduct to its box id. AdductCheck then becomes a single Check(kAdductBoxes[adduct.id]). Building the table with an immediately-invoked lambda keeps the mapping keyed on the enum names and does not depend on their order.

That header now includes the adduct table header, so model_id::kOther and the adduct id kOther can clash with the preferences dialog's bare kOther. I'll qualify that one as settings::kOther. For the test, I'll open the dialog and switch to positive mode. For each of the four positive adducts I'll check the caption, rename it, toggle the box, call UpdateData(true), and confirm that the matching m_b...Check member follows the box's state.